When a rights check against the database cannot be made, for example because the database is busy, gone, or refuses the login, saving a template gives a bare "Error while validating object permission!" with no reason. Worse, "Save As" over an existing template name treats the failed check as if the update right were missing, and tells the user they lack permission. A failed save whose cause could not be read also gives no reason. Users should see that the check itself failed, along with the database's own explanation, so they can tell a busy server apart from a real refusal.

Right now, SaveTemplate shows a fixed "Error while validating object permission!" when CheckPermission fails. The last fallback, the case where the template's presence could not be read, shows a fixed "Unable to save the template to the database!" through AfxMessageBoxIfVisible. Neither message says why. In SaveTemplateAsDialog, mayUpdate combines the CheckObjectPermission result and allowed with &&. A check that could not run therefore looks the same as "no right" and goes down the refusal branch. The data access layer already keeps a LastError text, so the reason exists and is simply never shown.

I'll add one document method that returns the heading plus the database's reason, separated by a blank line when the reason is non-empty. That keeps the wording identical in every caller: CheckUserObjectPermission, the summary sheet's CheckListPermission, SaveTemplate, and SaveTemplateAsDialog. I considered having each caller paste LastError onto its own string, but that duplicates the heading and invites drift. The summary export list dialog calls PermissionWord on the db directly rather than going through the document, so I'll append LastError there by hand. In SaveTemplateAsDialog I'll split the two outcomes. On a failed check I call RestoreProperties, the same undo the refusal branch needs, then show the failure message and return FALSE. For the save fallback I'll build the message from the existing WithReason helper and show it with ReportMessage.

A test should lock PERMISSION_TBL from another server connection with a short busy wait on the document's database access. It should then check that SaveTemplate and SaveTemplateAs each show exactly one box that starts with the heading followed by "\n\nThe database is busy", and never mentions "not been granted". SQLite can't lock a single table, so the test is skipped there.